The scope bar page in the gallery shows three identical filter bars built from the same model. They are the full-width bar across the top, one 520 points wide, and one 300 points wide. Nothing on the bars tells them apart when hovering, and they can't be identified individually. Each bar should carry a tooltip naming what it demonstrates on that page: full width, collapsed groups, or overflow.

All three bars come from the same `scopeBarPageBar` call with the same `model`. Only their frames and autoresizing masks differ. The top one follows the window's width. The `collapsed` one sits at 520 points and the `overflow` one at 300 points, and each has a label above it. The groups and titles inside are identical, so hovering a bar gives no way to tell which one you are on. Naming them by their groups wouldn't help, because the groups are shared. Each bar should instead be described by what it shows on this page. I'll add a `setToolTip` call right after each bar is created, with "Filter bar, full width", "Filter bar at 520 points, collapsed groups" and "Filter bar at 300 points, with overflow". I'll also add a short comment explaining why the names describe the role and not the groups.

I don't want to pass the tooltip into `scopeBarPageBar` itself. The helper only builds a bar from a frame and a model, and the name belongs to the page's layout. The point widths in the tooltips have to match the frames (520 and 300), so if either frame changes later the text must change with it. A gallery test could check that each bar reports its own tooltip, which would also show the three are distinct. That test probably still needs writing.